On the inventory category summary page, the grid sits almost against the window's left edge while the rest of the window keeps a wider margin. At the right, the last column ("期末库存金额") runs flush to the frame's edge, where the scroll bar covers it. The grid should keep the window's usual margin on both sides, and every column should stay fully visible with a little space before the scroll bar. All ten headings, including the two-line "盘盈盘亏额(亏“-”)", must still fit, and the totals row must stay aligned.

Right now layoutCategory places the grid frame with PlaceGridFrame at x 4 and width 1014. The columns in kCols run from 6 to 906+108, which is 1014, so the last column ends exactly at the frame's right edge. That edge is where the scroll bar lives, so the last amounts get clipped. The left edge at 4 also breaks the margin the rest of the window uses.

My plan is to move the frame to x 12 and shrink it to width 996, keeping the same 340 height, 38 header and 24-per-row body. The frame gets narrower by 18, so the columns have to give up room. The "起止编码" column holds short code ranges and is the roomiest, so I narrow it from 130 to 114. Every column after it shifts left by 16. I also trim the last column from 108 to 100, so it ends at 990. That leaves 6 pixels inside the 996-wide frame, clear of the scroll bar.

I would rather not shave a few pixels off every numeric column, because the amount columns and their headings are already tight. In particular, "盘盈盘亏额(亏“-”)" needs both lines of the head font in its 90. The lbTotal1 caption spans the first two columns, so its width has to follow the new boundary: 110+114, which is 224 instead of 240. The per-column totals (aq3 and the others) are probably positioned from kCols too, so they should follow without further edits, but I need to confirm that. A check should pin down that the last column's right edge plus the scroll bar fits inside the frame, and that every heading still renders without clipping.